Opening DevTools from the app gives the tools their own popup window titled "DevTools", but nothing says where that window goes or how big it is. It comes up wherever the engine happens to put it, unrelated to the browser being inspected. The tools should open over the browser they inspect, at that browser's position and size on the desktop. Pressing DevTools again while they are already open should still just bring them forward, with no placement. This should hold on the GTK/WebKit engine and be covered by tests.

Right now, when the host has no DevTools open, SimpleHandler::ShowDevTools calls SetAsPopup with the browser's window handle and the name "DevTools", then passes that description on. bounds is never set, so it stays empty. On the engine side, BrowserImpl::ShowDevTools ignores the CefWindowInfo entirely: it marks devtools_open_ and calls webkit_web_inspector_show. So the window has no placement because the handler never asks for one, and the engine would not act on it even if it did.

On the handler side I'll set window_info.bounds to the browser view's desktop rectangle, read through a new platform call, WidgetScreenRect. That call returns an empty rect for an unrealized widget, and it adds the allocation offset for widgets that have no GdkWindow of their own. Unit tests use fake integer handles rather than widgets, so the reader becomes a swappable function pointer held in a std::atomic. The test fixture installs a lambda that builds the rect from the handle and restores the previous reader in TearDown.

On the engine side, only a popup description triggers placement. The inspector's toplevel may not exist until the tools' page starts, so I'll retry on a 20 ms timeout. A GWeakRef keeps a closed inspector from being touched, and the retries are capped. Attached inspectors are left alone.

The unit test should check that the first call's bounds equal CefRect(0x51, 20, 640, 480) and that the second, bring-forward call has empty bounds. The engine end-to-end test should wait until the "DevTools" toplevel reports position 40,30 and size 500x400.